Compiled plans treat a path of the form `o/x` the slow way today: reading, setting, or using such a path as an inline operator's right operand goes through the general path code and opens a frame each time. Loops that do little more than read or update object fields therefore gain little from being compiled. Word/field reads and writes on objects should stay fast inside the plan. Results must stay identical to the walker's for every case: objects with another field layout, blocks and maps at the same site, fields that hold functions, and stack overflow at the walker's depth.

Today the compiler turns a plain path into OP_PATH, which evaluates it as the walker does. It turns a set-path into OP_SET_PATH_OPEN and OP_SET_PATH_CLOSE. An inline op whose right operand is a path gets an OP_OPERAND_OPEN, the compiled operand, and an OP_OPERAND_CLOSE. For `o/x` every step runs the general path machinery, and in the operand case it also opens and closes a frame. Code like `if o/x < o/y [...]` or `o/x: o/x * 2 + o/y` inside a foreach therefore pays full walker cost at each field touch.

I want a cached fast path that applies only when the path is exactly two plain words: a head word and a field. At compile time I'll record the head word in k2 and the field's symbol in d. I'll also add the path's block to the plan's nodes, so that a write into that block makes the plan stale. Each instruction gets a mutable cache holding the object's word table, the field's index, and the collector cycle count at lookup. Only a collection frees a node, and a word table only grows at its tail, so a matching table within the same cycle means the index is still good.

The fast path must be narrow and fall back without losing anything. For a read, it applies only when the value is an object! with the field, and only when the value is one the walker would push as it is. Anything else goes through the normal path code: blocks, maps, missing fields, a field that holds a function. The function case has to be called exactly as the walker calls it, so that is where the hand-over must happen. For a set, the fast path applies only to objects without change handlers. I still need to check how change handlers are detected. For the operand, a new OP_OP_FIELD instruction goes before the operand's open. It fires only when the left operand and the field are both numbers and the op computes; then it writes into base[a] and jumps past the close. Otherwise it falls through to the frame path. If the compiled operand turns out to be anything other than the single OP_PATH read with a word head, I replace the new instruction with OP_JUMP to the open, so it costs only a jump. The head word's slot is cached by the buffer epoch like slot_of. I won't cache it when the word's context is on the stack.

Skipping the operand frame changes how deep recursion goes. The stack-overflow test must still report the overflow at the walker's depth. That includes a recursion whose condition is `0 < o/x`, whose frame the plan now skips. Where levels alternate two kinds of frame, the overflow could land on either kind, so I'll also start each program one frame deeper through `reduce [f 1]`. I'll compare e/where too, not just the id and the depth.

The new test should pin down three things. First, objects of one prototype both read and written through paths, with no hand-over. Second, mixed values at the same site: a prototype object, an object with another field layout, a block, a map, and a decimal field. All must give the walker's results with no hand-over. Third, a field that holds a function must be called and must hand over at least once.